The test helper that looks for a locale with a decimal comma has a candidate-list loop whose layout does not match the project's formatting rules. Other sources are being brought into line too. It should read the way the formatter lays it out, with no change in behaviour.

The CommaDecimalLocale constructor loops over a braced list of locale names: de_DE, es_ES and fr_FR, each in its UTF-8 and utf8 spelling. It takes the first name for which HasDecimalComma holds. Today the list is wrapped inside the parentheses, with the last name on a continuation line. The formatter probably prefers a different layout: break after the colon, then keep the whole list on one indented line. The same kind of reflow is going on elsewhere, with two-space comment alignment and long declarations joined up to the wider column limit.

I am only changing layout. The names, their order and the early return when one matches all stay the same, so the fallback to building a locale under scratch keeps working as before. No new test is needed. What matters is that the existing locale-dependent tests still pass and that running the formatter over the file afterwards changes nothing.